The back-propagation network and the high-rank network each carry their own copy of the layer-stack sizing loop in their Create methods, and each defines its own identical Sigmoid helper. The duplicated logic should live in one shared place, so that both networks size their layers and scratch buffer the same way. A fix to one would then not have to be mirrored by hand in the other.

Today CBPNN::Create resizes layers_ to hiddenLayerCount + 1. It walks the hidden layers, calling the file-local SizeLayer with the previous layer's width as the input count, and tracks the widest hidden layer. It sizes the output layer from the last width, then assigns gathered_ that widest value. CHighRankNN::Create does the same thing over sizes and hiddenLayerCount_ with its own SizeLayer for HRLayer. The logic is identical apart from the layer type and the per-layer sizing function. So I'll put it in a shared header, neural/layer_stack.h, as a templated SizeLayerStack. It takes the layer vector, input count, hidden count, sizes and output count, plus the SizeLayer callback, and returns the widest hidden width. Each Create then feeds that straight into gathered_.assign.

Passing SizeLayer as a parameter keeps each network's weight layout private to its file. Sigmoid is the same in both files, so it should probably move into that header too, and I need to check that every caller still resolves it. The widest value starts at 0 and counts hidden layers only. With no hidden layers, gathered_ stays empty, as it does now. Bad_alloc must still leave the helper and reach the existing catch that calls Release. A test should pin layer counts, per-layer input widths and the gathered_ size for zero, one and several hidden layers in both networks.